The tray icon does very little today. Its menu offers only Show / Hide, Logout and Exit, and clicking the icon does nothing. A second start of the program is ignored whenever a tray exists. Users cannot open the sync folder, start a sync, pause syncing or see what recent runs changed. When a run fails, the cause soon disappears from the tooltip, and the notification repeats the raw error instead of saying what to do. Users get no word when syncing recovers or when conflict copies are made. The SYNC NOW caption is forced to black, so it is hard to read on a dark theme. Several status controls have no names for screen readers.

Today the main window builds a three-item tray menu and ignores clicks on the tray icon. `ShowOnRequest` returns at once unless the program runs without a tray. Failure state is only `lastRunFailed_` plus `lastFault_`. The icon shows Failed until the next non-failed run. The notification is `end.message` verbatim. The tooltip is whatever `ShowStatus` last wrote, and the countdown overwrites that within a minute. `Button1` gets a palette with black ButtonText for the active and inactive groups, which is what breaks on dark themes. There is no pause and no record of what a run did.

I want failure to be an object that lasts, not a side effect of the status line. I'll keep `lastFailure_` with the time, the message and the advice that the run controller now supplies. I'll also keep `status_` separately, so that `UpdateToolTip` can append "Syncing paused" and the last-failure line under the countdown. `lastFailure_` is cleared only by a `Finished` run, so a run that ends any other way does not wipe out a real failure. The icon follows a single `UpdateIcon` with a fixed priority: running, then failed, then paused, then idle. Every place that called `SetIconState` directly, such as `Button1Click` and `milogoutClick`, has to go through it.

I'll move notifications into `NotifyRunEnd`. A failure is still announced once per distinct message, but now as "Sync failed: " followed by the advice text. "Syncing works again." is sent only after a `Finished` run that follows a notified fault, which is why `lastFault_` no longer clears on other outcomes. Conflict copies need data from inside the run. I'll collect `RunController::changed` and `leftOut` into per-run vectors and clear them at `Button1Click`. At run end I'll name the first conflict copy and count the rest, append the changes to an activity log stored under the settings directory, and keep the left-out list as the last scan's. I'll update that list only when the run finished or actually reported something, so that an early abort does not blank it. The plain-login warning moves along unchanged.

Pause has to survive restarts. I'll load it in `tmStartTimer` next to the other settings and save it from the menu handler. `tmSyncTimer` then skips its countdown while paused, but Sync Now still runs. Open Sync Folder must not create a missing folder, because the next run would then see it as new. It only opens a folder that exists, through an injectable opener so tests don't launch a file manager. The menu's `aboutToShow` refreshes the enabled states.

The trickiest part is Show / Hide. With a left click now showing the windows, a window that is open but buried should be raised rather than hidden. Opening the tray menu can itself take activation, though. So I'll record `QApplication::activeWindow()` in `aboutToShow` and treat either that or the current active window as "was active". The existing tests that trigger Show / Hide right after showing a dialog then need to wait until a window is active first. `ShowOnRequest` and the new `OpenWindows` helper share the same list of windows, and the tray check goes away. The risky confirmation box switches to `ConfirmRisky`. Separately, `stMessages`, `pgStatus` and `stAD` get accessible names or descriptions.

Tests should pin several things. The full menu order must be Open Sync Folder, Sync Now, Pause Syncing, Activity…, a separator, then Show / Hide, Logout and Exit. `Button1` must not carry its own palette. No control should lack an accessible name. A repeated identical fault must notify once, with the "Sync failed: " prefix, and recovery must notify exactly once with "Syncing works again.". A failure should stay in the tooltip and the icon until a finished run. Pause must stop the countdown and persist, and the folder opener must not be called for a folder that is missing.